When the peer sends the same reply twice, the client should take the first copy for the request and treat the second as unsolicited. The connection should then break and the owner should get a socket-error notice. The duplicate must not be matched or delivered again.

The reply bookkeeping clears the awaited id through ReplyTaken(id), using an id the caller passes in. If that id is not the awaited one, the call does nothing. The caller probably takes it from the reassembled record, and a subclass can rewrite that record's message id. When it does, the awaited id stays set, and a later copy of the same reply can still look awaited. I want ReplyTaken to need no argument and to clear the id the pieces carried, returning it. After that, a copy of a taken reply is a stream error, just like a reply nobody asked for. One edge case: if a newer request already awaits its own reply by the time the old one is taken, that newer id must stay awaited.

At the socket level I need a peer request, kTwice, that answers with the same reply twice. I'm adding it to the peer request enum, and the peer's handler still needs a look. The test should pin down three things. The request gets its data, the owner's notices become non-empty, and the last notice taken is kNoticeSocketError.